The painting renderers for gradient strokes, watercolour blobs and relief brush strokes each take five bare integer slot values in a confusing order (T1, T2, T5, T3, T4), plus trailing booleans. Call sites read p.Slot(1) through p.Slot(5) positionally, so nothing at the call says what each number means. Swapping two slots would compile and silently produce wrong paintings. I want each renderer's parameters to be named for what they control and documented where they are declared. Callers should set values by meaning, not by position. Rendering output must stay exactly as it is today.

Right now ProcessPainting2, ProcessPainting9 and ProcessPainting10 pass p.Slot(1)..p.Slot(5) straight into RenderGradientStrokes, RenderWatercolourBlobs and RenderReliefBrushStrokes. The header names those arguments t1, t2, t5, t3, t4, so slot 3 lands in a parameter called t5, slot 4 in t3 and slot 5 in t4. The renderer internals then use t4 for stroke intensity, t5 for the recolour threshold, t2 for stroke count, and so on. The odd naming hides what each value does and makes any reordering mistake invisible to the compiler.

I'll give each renderer a small settings struct with descriptively named int fields in slot order. Boolean extras go in as well: paintOver for the watercolour, enlarge for the "X 2" box on the relief brush. The brush image and context stay as separate arguments because they are not user slots. I considered just renaming the scalar parameters, but five adjacent ints can still be passed in the wrong order, and the run structs (GradientStrokesRun, WatercolourBlobsRun) already carry t1..t5 as members. Holding a const reference to the settings there is simpler than copying five fields around. Documenting meaning on the struct fields also moves the explanation to where it is read.

The mapping has to be exact. Slot 1 through slot 5 become the struct fields in order. The renderer bodies must replace each old tN with the field that slot now feeds: t4 becomes strokeIntensity or lighten, t5 becomes abstraction, t2 becomes strokeCount, t1 becomes iterations. Free helpers like Lighten take the value under a clearer name. The run structs hold a reference, so the settings object must outlive the run. It does here, since it is a local in the caller that lives through the render call. The header comments that described slot order and enlarge need rewriting. Any other callers of these three functions also need to be found and updated.

A test should render each of the three styles with distinct values in all five slots, and with the booleans both on and off, under a fixed random seed. The output should match the output from before the change byte for byte. That confirms no slot was rerouted.